The benchmark file has two near-identical functions that time reading the 1,000 oldest events of one metadata as a bundle takes them. One times the decoded read and the other the compact-row read. Their bodies differ only in the database call, so any change to the fixture, the size check or the item count has to be made twice and can drift. I want one benchmark that reports both read paths side by side under clearly related names, with the same units and real-time timing as now.

Right now BM_ReadBundleRun and BM_ReadBundleRunAsRows are copies of each other. Each builds a Fixture and loops over the state. It skips with "short run" when the result is null or not 1000 long, and sets items processed to 1000 per iteration. The only difference is the call: rawEventsWithMetadataFingerprint versus rawEventRowsWithMetadataFingerprint, both taking the fingerprint, nullptr and empty options. Each is registered with millisecond units and UseRealTime. The duplication is the whole problem, and it makes the two timings look like unrelated benchmarks in the output.

I'll make BM_ReadBundleRun a template over a callable that takes the database and the fingerprint and returns the run. Then I register it twice with BENCHMARK_CAPTURE, labelled Decoded and Rows, passing lambdas. This is the same pattern I'm applying to the arithmetic benchmarks, where four copies become one BM_Arithmetic. A runtime enum or a switch inside the loop would also work, but it would add a branch to the timed region. The lambda keeps the call direct and lets each read path keep its own return type. The size check only needs the returned value to be testable for null and to have a size, which holds for both.

The lambdas take MSRDatabase& and int64_t. I need to confirm the fingerprint's type on the fixture matches, or at least converts without narrowing. Units and UseRealTime stay as they were on both registrations. The old names disappear, so any script that compares results by benchmark name will probably need the new BM_ReadBundleRun/Decoded and /Rows names. A quick run should show both variants still reach 1000 events and never report "short run".